The output sink allocates a full chunk-sized buffer as soon as it is built, however little a document ends up writing. With large chunk sizes, every small document pays for a whole chunk of memory. Small outputs should use only a modest amount of memory, and large outputs should still go out in full chunks as they do today.

Right now the OutputSink constructor allocates max(chunkSize, 1) bytes up front and sets capacity_ to that. Append, Append(char) and Claim treat running out of room as the moment to flush or to decline. So the buffer's size and the chunk size are the same number, and the memory cost is fixed no matter how much is written. The input scanner has the same fixed-size habit on the read side and is getting a growing first block too, so I want both sides to behave alike.

I'll keep the chunk size in chunkSize_ as the flush target and start capacity_ at min(chunkSize_, 4096). A private Grow(needed) returns false once capacity_ has reached chunkSize_. Otherwise it picks the larger of eight times the current capacity and used_ + needed, caps that at the chunk, copies the used bytes across, and reports whether the requested room now fits. The callers try Grow before they flush or return null, so flushes still happen only at a full chunk, and Claim only declines once the buffer is a whole chunk. Tests should check that a small write flushes nothing early, that output crossing 4096 bytes arrives intact, and that the chunk boundaries stay the same as before.